Error messages shown to the user in the editor and the command line build their explanation by calling strerror on a raw errno stored in each file result. That ties the message code to POSIX errno values, such as ENXIO for a FIFO with no reader. It also means the code cannot report a failure whose description does not come from an errno. Messages should keep saying the same things they say today, including the special FIFO wording. They should take the system's explanation from the result of the failed operation, and FIFO detection should not depend on errno numbers.

Today `FileResult` carries an `int error` holding the errno of the failed call, or 0. The message code turns it into text with `QString::fromLocal8Bit(std::strerror(error))`. That happens in `reasonOf`, again inline in `patchMessage`, and in the dialogs' `showError`. `outputFailedMessage` picks the FIFO wording by comparing the result's error with `ENXIO`, and the CLI's `failOutput` does the same. So message code needs `<cerrno>` and knows about POSIX, even though the I/O layer now sits behind an interface.

The result struct is gaining a portable `IoError` kind plus a `reason` string. The I/O layer fills in the message, and `failedWith` copies both from an `IoResult`. So the message code should read, not translate. `reasonOf` takes the whole `FileResult` and returns `QString::fromStdString(result.reason)`. Every "is there something to say" test becomes `!result.reason.empty()` instead of a nonzero check. The FIFO case compares against `IoError::noReader`. `patchMessage` reuses `reasonOf` instead of repeating strerror. I test for emptiness of the reason rather than `error != IoError::none`, because the text is what gets printed. A kind with no words would otherwise produce empty parentheses.

One encoding point needs a look: strerror output was decoded as local 8-bit and is now decoded through fromStdString, which treats it as UTF-8. This is probably fine on UTF-8 locales. Callers constructing `{FileStatus::x, 0}` must drop the 0 now that the second field is an enum. `showError` takes a string reason. A test should check several things. A noReader open failure yields the FIFO sentence. Other open failures include the reason in parentheses. A write failure with an empty reason says "it could not be written". `patchMessage` places the reason according to the row's `patchReason`.